Start-up handles bad or unusual situations poorly. A second copy of the program can create or open the database before it learns that another copy is running. An empty database file left by an interrupted first start stops the program for good. A database busy in another program is reported as damaged. A read-only file or folder stops the program outright. Any number of periods per day is accepted. Folders that could not be created are ignored without a word. Start-up should refuse cleanly where it must, and otherwise go on with one clear warning about what is limited.

Today `run()` does everything in one direct line. It creates the database if the file is missing, opens it, verifies the schema, and reads `jnall` through `db::guard`. Only after that does it take a `QLockFile` on `pkmaindata.lock` to find out whether another instance is running. So a second instance has already created or opened the database before it is turned away. The backup and photos folders are created with `mkpath` and the result is thrown away. Paths in messages use forward slashes, and every failure uses the same critical "cannot open / damaged" wording.

The instance check has to come first. I'll make sure the data folder exists, and if it cannot be created I'll tell the user they have no access to the program folder. Then I'll take a folder-level lock through `folders::Lock`, which reports Held, HeldElsewhere or NoAccess. These states give three distinct outcomes: continue, "程序已经运行！", or a no-access message. The old lock file is then just clutter, so I'll remove it when the folder is writable. Because the lock has to live as long as the program, `run()` will return a small `Instance` object holding the lock and a `readOnly` flag instead of a bare `QLockFile`. The callers that keep the returned value probably need a look so they hold the new object.

A 0-byte database is what an interrupted first start of older versions left behind, so I'll treat it as absent. I'll delete it and create a fresh database. If the delete fails, I'll report it as a missing write permission on the folder rather than as corruption. Before opening, `schema::checkFile` screens the file so a truncated or foreign file gets the damaged message. If the folder is not writable, the engine cannot keep its journal, so I'll open read-only. Failures from `schema::verify` and from reading `jnall` both carry an engine code. `db::Busy` and `db::Locked` mean another program holds the file, and the user should get a gentler "in use, nothing changed, try later" warning rather than the damaged message. Reading `jnall` in a try/catch on `db::Error` instead of `db::guard` lets me close the database and pick the right message myself. The period count must parse as an integer between 6 and 9 inclusive. Anything else, including null, gets the "not yet set" warning, and I'll store the normalised number in `gJnall`.

Once running, partial limits should not stop the program. `readOnly` is set when the folder is not writable or `db::isReadOnly()` says so. The pinyin upgrade runs only when writing is possible, under `db::guard`. A read-only database, backup or photos folders that could not be created, and whatever `settings::problems()` returns are gathered into one warning. That way the user sees one dialog instead of a chain of them. Paths in all messages go through `QDir::toNativeSeparators`.

Edge cases to watch: the data folder may exist but not be writable, which means a lock but read-only mode. The empty-file case may hit a folder where deletion fails. A busy error during verify or during the `jnall` read must not be called corruption. Both bounds of the period range need care.

Tests should cover the refusals in order: second instance, no access, damaged inputs via `checkFile` and verify, and the busy-versus-damaged split. They should check that periods outside 6–9 are refused, that an empty file is replaced by a fresh database, and that a read-only database still starts and logs in. They should also confirm that missing folders produce a note rather than a refusal, and that a damaged database file is left unchanged. When tests run as the superuser, the permission bits are ignored, so the suite will need to drop to an unprivileged identity for the read-only cases.